The caption and picture sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, short functions and lambdas are crammed onto one line, switch cases put the label and its statements together, and trailing comments on neighbouring lines do not line up. This makes diffs noisy and the code harder to read. I want these files brought to one consistent layout, the layout the project's formatter produces, so later edits show only real changes. No behaviour may change.

Right now the caption test file has several lines that are far longer than the rest. The default arguments of the `Caption` helper, the nested ternary that computes `wantT` in the nine-positions test, and the `MeasureCaption` assertion in the Arial metrics test are all examples. There is also a one-line `has` lambda and a one-line `__lsan_default_suppressions`. The picture and caption sources have the same habits. `CaptionPositionName` and `AlignmentOf` put each case label and its body on one line, `SetDefaultBackgroundColour` and `GetDefaultBackgroundColour` are single-line bodies, and the error strings in `CPicture::Create` overflow. Trailing comments in the mask-blend test are padded unevenly, and those in `CaptionSettings` are padded out to a wider column than their neighbours need. My guess is that nobody has run the formatter on these files consistently, so each one shows whoever wrote it last.

I'd rather run the formatter over every affected file in one pass than fix lines by hand. Hand edits would fix the worst lines and leave the rule unstated. A single mechanical pass gives a layout anyone can reproduce and check later. The style it applies has these properties: it wraps at a fixed column, puts function and lambda bodies on their own lines, gives case bodies their own lines under the label, and aligns consecutive trailing comments. The nested ternary for `wantT` comes out with each branch on its own line and the operators aligned. That reads better than the single long line and still evaluates the same: bottom first, then top, then the centred formula.

The point to watch is that nothing semantic moves. The `extern "C"` suppression function has to keep its linkage and return exactly the same suppression string. Otherwise LeakSanitizer will start reporting the fontconfig cache again. The wrapped `ASSERT_EQ` with its streamed message has to keep the message attached to the same assertion. Case fall-through cannot change either: every case in `CaptionPositionName` and `AlignmentOf` still ends in `return`. Comments like the green and red weight notes in the blend test must keep their text, with only the spacing changed. Other files in the project probably have the same issues and still need a look so the tree ends up uniform.

No new test is needed, because behaviour is meant to stay the same. The existing caption layout, placement, outline, drawing and picture tests should build and pass unchanged, and that is what shows the pass was only about layout. After that, running the formatter again over these files should leave them untouched. That confirms they really match the formatter's style and are not just close to it.